Dragging several records together in the preview ignores the placement grid. A single record dragged on a grid lands its stored position on the nearest grid line. A group moves only by whole units, or snaps its bounding box to a neighbour's lines, so it ends up off the grid. Grid alignment is lost as soon as more than one item is selected. Group drags should honour the grid as single drags do. The record that was grabbed should land on the grid, the others should keep their offsets to it, and snapping to nearby lines should still take priority.

Today GroupDragTo takes the pixel offset, turns it into whole units per axis, and, when snap targets are given, checks the bounding box's low edge, centre and high edge against the lines within kSnapPixels. The nearest line within reach shifts the move and records a guide. Nothing in it knows about a grid step. When there are no lines, or when no edge is in reach, the group moves by the raw units. The reason is plain: the group has no single position to round. The bounding box edges include scale and origin, so they are not what a single record's grid rounding works on. That rounding is on the stored position.

So I am giving GroupDrag an anchor, anchorX and anchorY. This is the stored posX/posY of the record the drag took hold of. GroupOf fills it from the first record it sees with a finite box, and it probably needs a look to make sure that is the grabbed one. Rounding the anchor's new position, anchor plus units, to the nearest multiple of the step and then moving everything by the same delta keeps the group's shape. It also matches what a single record does. Rounding the bounding box edges instead would put the group on the grid in a way no single drag ever would.

The axis lambda now captures gridStep. It keeps the snap path first and returns early when a snap happens, so a neighbour's edge still wins over the grid. Only an axis that snapped to no line is rounded, and only when gridStep is above zero. gridStep defaults to 0 in the declaration, so existing callers without a grid keep the unit behaviour. The caller in the placing code should pass the panel's step, and 0 when Alt is held.

Tests should pin down several cases. One is rounding in both directions on each axis, for example an anchor at 30 moved 17 lands at 40. Another is that a nearby line beats the grid and still reports its guide. The third is high zoom, where a few pixels make only one unit yet still round up to the grid, while the same call with no step moves just that one unit.